When a field is read out, each converted line goes into the caller's fill image, and into the key image when there are two. The write is made without first checking the buffer as the caller's writable memory. Line copies should be checked the way the driver's other caller-buffer copies are.

In ReadField, every line is converted into r->Fill and r->Key and then memcpy'd to fillImage, and to keyImage when twoImages is set, at row times LineBytes. The copy sits inside SehTry, which turns a fault into a status. Nothing probes those destinations for write first, so a bad address is handled only if it faults. Other spots in the driver now route caller copies through shared helpers such as ZarCaptureFromCaller with a mode. I am using the write-direction counterpart, ZarCopyToCaller, with UserMode so the rule lives in one place and is not another hand-written lambda.

The second copy runs only if the first succeeds and twoImages is set. Any failure still returns before WaitLine, as it does today. That leaves the next line, already started when more is set, without a wait, which was already true before. A test should pass a fill or key image pointer outside user space and expect a failing status, with nothing written.